The OFX reading benchmark only reports time per statement size for SGML and XML, so its numbers have nothing to compare against. I cannot tell how far the reader is from the cost of simply looking at every byte once, and it never measures the way the "lire" command actually consumes a statement, where transactions are handed off as they are read rather than kept. I want the benchmark to show that floor, the keeping reader for both syntaxes, and the hand-off path, at one common large size, so that tokenizer tuning can be judged against them.

Right now the benchmark builds a synthetic statement with `releveGenere`, and `litReleve` runs a `TOFXReader` over it, reads the transaction count of the first account so the work is not discarded, and reports bytes and items per iteration. It is registered for SGML and XML at 40, 10000 and 200000 operations. That tells me how the time scales, but not whether a given figure is good. I am tuning the tokenizer: tag names become two packed 64-bit words compared directly, and the markup path looks at the second character before trying the `<!--` and `<![CDATA[` prefixes, and in place of the `<?` and `<!` prefixes. To judge that work I need a lower bound and the real usage path next to it.

For the floor I take the cheapest honest pass over the SGML bytes, counting `<` with `std::count` wrapped in `DoNotOptimize` so the compiler cannot drop it. It is not a parser, only a reference for memory bandwidth on the same 16 MB that 100,000 transactions produce. For the "lire" path I build the reader with an `setOnTransaction` callback that adds each `TrnAmt` into a local total and pass that total to `DoNotOptimize`. This exercises the hand-off route instead of the stored accounts, and the sum keeps the callback from being optimised away. I could have made `litReleve` take a flag for callback mode, but a separate function keeps the comparison plain and leaves the existing two cases unchanged.

The byte and item reporting now appears in three places, so I move it into one small helper that every case calls after its loop. That way all cases report throughput the same way, with items taken from `range(0)`. I change the large size from 200000 to 100000 and register the floor and the callback variant only at 100000. All four cases then share one size and compare directly, and each run stays shorter. The floor and the callback case use SGML only, since that is the harder syntax with leaf elements left open. I need to include `<algorithm>` for `std::count`, and the header comment has to describe the new set of cases.

These are benchmarks, so they check no values. What matters is that every case stays non-trivial under optimisation and that the reported bytes match the generated buffer. The tokenizer change needs its own tests, probably one for a tag name containing a NUL byte, which must stay unknown rather than match a shorter name.